Our free-function namespaces are named in PascalCase, the way classes are: CorePlugin, PluginApi, LibraryFileCheck, FileTrust, LookAndFeel, CoreHarness. At a call site such as CorePlugin::load or PluginApi::kName, a reader cannot tell whether the name is a class or a namespace without looking it up. We want namespaces to follow one lowercase naming convention across the project. Production code, the test harness and the tests should all use the new names. Behaviour must not change in any way, including plugin loading, entry-point resolution and the core-name check.

In this file, the functions for locating and loading the core plugin sit in the CorePlugin namespace: fileName, path, isCoreName and load. They use PluginApi for the export symbol names and function-pointer types, and LibraryFileCheck for the pre-load file checks. All of these are namespaces but are spelled like classes. That is the whole problem. The logic itself is fine: load rejects non-libraries and files that fail the file checks, resolves all four entries before judging any of them, and then requires the name to match kCoreName. I am keeping every line of that and changing only the qualifiers, to coreplugin, pluginapi and libraryfilecheck. I considered adding namespace aliases so both spellings would work, but that keeps the ambiguity alive and lets old names creep back in. A clean rename is better.

The rename has to reach every declaration and every user, or the build fails. The headers that declare these namespaces probably need the same change. The hosted-plugin loader needs it too, since it uses PluginApi entries and FileTrust::resolve. So do the test harness, whose CoreHarness namespace becomes coreharness, the plugin export tests, and the application tests that call CorePlugin:: and LookAndFeel::styleSheet. Types nested in the namespaces, such as Entries, InitializeFn and TextFn, keep their own names; only the enclosing namespace changes. Classes like Core and HostedPlugin stay PascalCase. The exported C symbols, such as hubstoneTestJournal, are untouched, so the binary interface with plugins does not move.

No new behaviour needs testing. The existing tests, updated to the new names, are what pin it down. The file name must still be "Hubstone" plus the library suffix under the Plugin folder. isCoreName must still accept only the exact core name and refuse null. load must still accept or reject each library exactly as before and make the same core calls.